When GetUniqueId cannot use the folder's ID.dat, it quietly hands out a number from the process's own counter. That happens when the path is malformed or names no folder, when the lock cannot be taken, or when the file cannot be read and written. Such a number is not coordinated with other processes and may repeat one the file already gave out, yet nobody can tell this happened or why. Both file classes should leave a note whenever a number comes from the counter. The note should say which number it is and give the reason, both in GetErrorText() and in the technical log. A number that comes from the file should leave no note.

Today TakeWith, which serves both generations, holds the take mutex and parses credentials out of the path with ParsePath, passing nullptr for the reason text. It works out the folder with UniqueIdFolder. If there is a folder, it takes the lock beside ID.dat and calls AdvanceIdFile. Whenever fromFile is still false at the end, it takes the value from counter.Take(kLastUniqueId). Nothing records that this happened, and the reason is lost at each step. That silence is the whole problem: a fallback number can collide with one from the file, and nothing tells the caller.

My plan is to collect a single `why` string along the path the take follows. ParsePath already offers an out-parameter for its complaint, so I pass &why instead of nullptr. A well-formed path whose folder comes back empty gets "<masked path> names no folder." A failed AdvanceIdFile gets the masked ID.dat name plus fresh.GetErrorText(). A lock that cannot be taken gets the masked lock name plus locker.GetErrorText(). Every name goes through MaskName, so credentials in the path never reach a log. When the counter is used, I build one fixed sentence: "GetUniqueId: the number N comes from this process's own counter, not from the folder's ID.dat: " followed by the reason. I write that into *note.error and pass it to note.techLog if a sink is set.

I considered returning a status and letting each file class build its own message, but then the same sentence would be written twice. The helper already knows every reason. So I add a small FallbackNote to the header: it holds a pointer to the caller's error string and a reference to its log function. Both TakeUniqueId overloads take it and forward it unchanged. Each class gains SetTechLogSink and an m_techLog member, empty by default, so callers that never set a sink see no change beyond the error text. The GetUniqueId callers in each class still need a look so that they build the note from m_strError and m_techLog. A number that comes from the file must not touch the error text or the log.

Tests should pin down the following. Successful takes from both classes produce no notes. "no-folder" gives 42, and the note reads exactly "...42 ...: no-folder names no folder." A missing folder's note starts with the fixed sentence and mentions $LockID.dat. Each object's GetErrorText() equals its last note. The racing helpers should also report how many numbers came from the counter. That lets the FTP test tighten its lower bound to 3·kEach minus that count, and the local test expect zero.